The bundle ships its own C++ runtime, and std::random_device in that runtime needs a newer glibc (arc4random) than the rest of the bundle requires. On older systems the bundle fails to load. The token seed should come from a source that works on every glibc the bundle supports.

Today entropy_seed builds a 64-bit seed for the token map by calling std::random_device twice and combining the results with a shift and xor. That is fine in isolation. The bundle, though, carries its own C++ runtime, and that runtime's random_device depends on arc4random, which exists only in a newer glibc than the rest of the bundle requires. This one use raises the minimum glibc for the whole bundle. I want to call the kernel directly through getrandom from sys/random.h and fill the whole uint64_t in one call, so the C++ runtime's entropy path is never used.

getrandom can fail or return fewer bytes, for example on an old kernel that lacks the syscall. When the return value is not the full size, I fall back to the steady_clock count xored with the address of the local variable. Both probably differ between runs. I accept that this is weaker, because tokens are checked against the live set anyway, and a comment should say so.

The includes change from random to sys/random.h, plus chrono and cstdint. I should check the built library with a symbol dump. It should no longer reference arc4random or any newer glibc symbol versions. A test should pin down that two seeds differ and that tokens are still issued normally.